The data-set file has no record of who changed what and when, and users cannot see one. Staff need to review the change history of the whole data set from the File menu, or of one selected activity or recipe from the list's context menu. That history should be shown in a window that stays open and can be brought back to the front.

The main form today holds guarded pointers to the about box, the trace window and the two editors. It opens the trace window through open_trace, which creates it once and then shows, raises and activates it. Nothing in it shows the changes a store made to the file. Stores now record history inside their write transaction, so the form needs a way to show that record. I am following the open_trace pattern: a QPointer FHistory, a history_window accessor for tests, and open_history. open_history creates the window on first use and hands it ws.filename plus an optional item key, so the window is reused rather than stacked. The key is a plain string such as "activity:3" or "recipe:12", which keeps the form independent of how the window filters.

There are two entry points. Storia1 goes in the File menu, after a separator below Salva. Storia goes in PopMenu, after its own separator. On the activities page Storia uses SG1's top selection row only when it is at least 1 and below row_count, which skips the header row. On the other page it uses List_Formula's item_index plus one, and only when an item is selected. With nothing valid selected it does nothing. The context-menu action count in the test rises from 13 to 15.